A dry run still writes the written-areas record (the file that lists the tags of areas that got messages) when some areas were written to. A dry run must leave that file untouched. Instead, at an adequate log level, it should log which file would be appended to and with which area tags. That way the user can see the effect without changing anything on disk.

Right now WriteWrittenAreas logs at level 3 that it is writing to record->file_name. If record->tags is empty it logs at level 4 and returns. Otherwise it goes on to write the file. Nothing in it looks at DryRun, so a dry run that decided to post somewhere still leaves a real trace in the written-areas file. The other dry-run paths handle this the same way: the listing and the memo save each skip the write and log a "would" line at LogLevel >= 2, and the announces log one too.

I want the same here, so I need the settings header for DryRun. The empty-tags check stays first, so a dry run with nothing written stays quiet. After it, a dry run builds a single line from kMsgWouldAppendAreas, the file name and each tag, logs it, and returns before the file is opened. The existing level-3 line still prints before either check. kMsgWouldAppendAreas probably needs a message text added elsewhere. A test should show that a dry run with tags leaves the file unchanged and logs every tag. It should also show that a dry run with no tags logs no "would append" line.